On inputs of short integers, the grouped sum spends measurable time in the weighed path working out what a group's weighing needs: whether any block has negative digits, a run of 4 digits or more, or a run of 6 or more. It works this out from the group's masks after they have gone through memory, so those masks have to be reloaded. That cost should go away. The decision must stay exactly the same, and so must the sums. Short-integer input is a common case, so a few percent lost there matters.

Right now take_group, on its weighing branch, calls weighing_needs(m). That function loads m.digit, the shifted m.digit + 1 and m.negative back out of the group_masks struct. It rebuilds the "bit and the bit above are digits" pairs as d & ((d >> 1) | (next_d << 63)), then finds runs of 4 and 6 with and_or over pair, pair >> 2 and pair >> 4, plus the next block's pairs shifted up, and tests each for non-zero. Every one of those inputs was in a register a moment earlier, in plan_lanes, just before it stored them. The comment I am writing records that working from memory at the weighing cost the sum about 3.5% on short integers. The reloads sit right where the kernel wants to start weighing.

So I want the flags computed inside plan_lanes, from c.digit, next_d and negatives_of_group while they are still live, and carried to the weighing as an unsigned needs member of group_masks. take_group then just reads m.needs before its compiler barrier. I could hoist only the loads, but then the masks would still be read back from memory. Recomputing at the weighing is exactly what costs time. The rules already produce r.before_digit, which as far as I can tell is the same "bit above is a digit, including the next block's low bit" mask the old code rebuilt. I'll reuse it rather than shift again, though I should confirm it matches bit for bit, including the top bit taken from next_d. has_negative, has_medium and has_long, with their static_assert against runs_weighed_in, move alongside the new function, and the copies in the other file go.

Edge cases: the old code read back m.digit, which is stored from c.digit unmasked by keep, and m.negative, which is exactly negatives_of_group. Passing those same registers keeps the inputs identical. Lanes from count on are zero, so they add nothing. six is built from four, so has_long still never comes without has_medium, which the dispatch in take_group relies on. The non-weighing branch ignores needs, so computing it there is only a little wasted work. I still need to check that every path which fills group_masks goes through plan_lanes. Otherwise needs would be left unset.

A test should compare needs against a reference computed the old way from the stored masks, over many random groups. It should also check the full sums on hand-built cases: runs of exactly 3, 4, 5 and 6 digits, runs that straddle the boundary into the next block or the block after the group, negatives only in the last lane, and groups that stop before eight blocks.